Two movie-player tests, the one for pictures too large and the one for a missing or unreadable file, each spell out the same six-step check. The check plays the movie with the whole-movie key released, then expects no frames shown, no clock time passed and the opening state counted as over. The copies can drift apart, and new "skipped at once" cases would add a third. I want that expectation stated in one place on the test fixture, so every skip case checks exactly the same thing and reads clearly.

Today PicturesTooLargeAreSkippedAtOnce and AMissingOrUnreadableFileIsSkippedAtOnce both do the same thing by hand. They release kWholeMovie on the host input and note the clock's tickCount. They run playMovie(kPath) inside host.run. Then they assert that frames is empty, that the tick count has not moved, and that movieOpeningState() is 2. The setup before that differs: one writes an oversized-picture file and calls openMovie and resetMoviePlayer, the other relies on no file existing. Only the tail is shared.

I will add a protected helper on the MovieTest fixture, next to makeMovie, that holds exactly those steps. I'll give it a short comment saying the movie is played the way the opening plays it: it shows nothing, takes no time and counts as over. Each test keeps its own setup and calls the helper at the point where the inline block used to be. A free function would need host and frames passed in, so a fixture method is the better fit. It uses plain EXPECT_ macros, not ASSERT_, so each check still runs when an earlier one fails. The second test goes on afterwards to call resetMoviePlayer and write a junk file. That later part stays as it is.

No behaviour in the player changes. The tests must still check the same three facts in the same order under the same input, so the helper should match the inline code exactly. That includes releasing the whole-movie key before taking the start tick. Both tests should pass unchanged.